When a list is printed to a PDF file and the file cannot be fully written, for instance because the disk is full or the target folder has vanished, the print is still treated as a success. Such a failure should be reported as a printer error, so the user doesn't believe a usable PDF exists.

Today endDocument calls m_painter->end() and ignores its return value. It then resets the painter, sets m_page back to 1 and clears m_x and m_y, so the caller never learns that finishing the document failed. For a PDF target, the QPrinter can also end without complaint while the file on disk is missing or empty. I will keep the result of end(). When the output format is PdfFormat and outputFileName is not empty, I will also check with QFileInfo that the file exists as a regular file with a non-zero size. This is a cheap check on the real outcome, rather than relying on end() alone.

The reset of the painter and the page and position counters must still happen before PrinterError is thrown, so a later print starts clean. When there is no painter, nothing is checked and nothing is thrown. Callers of endDocument probably need a look to make sure they handle PrinterError there. A test should print to a PDF path in a folder that does not exist and expect PrinterError. A successful PDF print should still end without throwing.